The test archive builder only writes local headers that agree with the central directory. That leaves no way to build archives whose two records disagree in name, method, flags, CRC or sizes, or that have odd bytes after the data. Without such archives, tests cannot check that the reader refuses archives that different readers read in different ways.

Today the raw entry description drives both records from the same fields. The local header's flags come from `flags` plus bit 3 when `data_descriptor` is set. Its method, CRC and sizes come from the same values the central record uses, and the name is `name`. The descriptor is always the standard signature followed by CRC and sizes. So every archive the builder makes has exactly one reading. The reader's new ambiguity checks need inputs where the local header contradicts the central record, a hand-made descriptor, or stray bytes between entries.

I'm adding optional local-only overrides to the struct for the name, method, flags, CRC and both sizes, each falling back to the central value when unset. This keeps every existing test's output byte-for-byte the same. Adding only overrides seems better than splitting the struct into separate local and central descriptions, which would touch every existing caller. `local_flags` still gets bit 3 ORed in by `data_descriptor`, and the comment should say so. A `descriptor` string replaces the generated descriptor entirely. An `after` string is written after each entry and before the next one's offset is taken. Tests should pin that each disagreement is refused as ambiguous, and that default entries build exactly as before.